When saving a quote fails, the error box shows only "存檔錯誤" followed by the system's reason. Users and support staff know these failures by number and expect to see it: 76 when the folder in the path does not exist, and 75 for other file access errors, such as a file that cannot be written. Today the two cases can only be told apart by the wording of the OS reason, which differs by platform. The save error should carry the right number on its own line between the heading and the reason. The title, the missing icon and the detail text stay as they are.

Right now `QuoteFile::write` returns a `FileError` whose message is "存檔錯誤", then `kEol`, then the reason that `text::writeTextFile` reports. The title is "Kavo III", the icon is `ui::Icon::None`, and the detail field holds the same reason. The test in `files()` only checks that the message starts with "存檔錯誤\r\n". For the missing-folder path it only checks that an error comes back at all. So nothing pins the message text, and the number users expect is never there.

I want to choose the number from the path itself, not by parsing `reason`. That string comes from the OS and its wording changes across platforms and locales. If the absolute directory of the path exists, the write failed for some other access reason, so 75. If it does not exist, the path was not found, so 76. Using `QFileInfo(path).absoluteDir()` means a relative path is resolved before the check. The reason still follows on its own line, and `detail` keeps the bare reason, so anything that shows detail separately sees no change.

The tests should pin this exactly. In `files()`, the write over an existing target that cannot be written should compare the whole message: "存檔錯誤\r\n75\r\n" plus `failed->detail`. That ties the message and the detail together. It should also assert the icon is `ui::Icon::None` next to the title. The "no/such/folder.kav" case should check that the message starts with "存檔錯誤\r\n76\r\n". The file already on disk must still hold the original text, which the test already checks.

While in this file I also want to trim `brokenFileLeavesDocument_data`. Its rows for an empty file and for files cut off at various lines repeat what `everyCutIsSafe` already does. That test walks every cut and, for cuts up to the grid line, expects an error and an unchanged document. The data-driven test checks the message and the title, which the loop does not, so I'll add a comparison against "開啟檔案錯誤" inside the loop. Then the truncation rows can go, with a comment pointing to `everyCutIsSafe`. Only the malformed-header rows stay: no [Title], no [Tree], no [Grid]. With no empty row left, the `input.isEmpty()` special case in `brokenFileLeavesDocument` is no longer needed, and it can pass `joinLines(input)` straight through.